The video window asks for the tube's radius, while the fit in "Mesures" asks for its inner diameter. The user enters the same tube twice, in two different forms. I want one tube diameter per session, entered in either window and shown in both. It must stay editable in the video window even when no refraction correction applies, because the fit's wall correction needs it too.

Today the video dialog has its own tubeRadius field, which it enables only when the placement is not 0. The fit dialog has a separate diameter field, and nothing links the two. So the refraction correction and the wall correction can end up using different tubes. The plan is to keep the diameter text in MeasurementHolder with setTubeDiameter. It trims blanks and emits tubeChanged only when the value differs, so the two fields can follow each other without looping. I store the text rather than a number so that an empty field still means "no tube". In the video dialog, the radius field becomes tubeDiameter and the refraction maths needs to halve it. Camera distance keeps the placement gating, but the diameter field is always enabled. The factor label should read "Facteur de réfraction".

The test should pin down that a diameter of 60 gives the same factor range the old radius of 30 gave. It should also check that cameraDistance is enabled exactly when placement is not 0, that tubeDiameter is always enabled, and that the label has the new wording. I still need to check how the video dialog reaches the holder and fills its field from it.